The code that renders a receiver line for people to read, with control bytes such as the 0x14 terminator shown as <14>, exists in two copies: one in the held-events model and one in the status JSON. The Events window, its confirm dialogs and the status JSON should share one definition, so they cannot drift apart.

Right now VelmoraHeldEventsModel has a public static printable() that turns every character below 0x20, and 0x7F, into an uppercase two-digit hex tag in angle brackets. The Events window calls it for the confirm dialog text. The status JSON code has its own file-local printableLine() with the same loop, minus the reserve. The table's line column, the dialog text and the JSON line field all come from these two copies. If one copy changes and the other does not, the browser and the window show the same line differently. The natural owner is VelmoraReceiverFormat. It already builds these lines in eventLine and keepaliveLine, so a static printableLine there that takes the raw line fits. Putting it there is better than having the JSON code depend on the table model. I'll remove the model's printable() and the local JSON helper, and point all three callers at the shared function.

Behaviour must stay identical. 0x7F must still be tagged. Characters from 0x20 upward, including non-ASCII, must pass through unchanged. The output stays zero-padded to two digits and uppercased, so 0x14 becomes <14> and a low byte like 0x09 becomes <09>. Because toUpper is applied to the whole formatted string, the bracket form is unaffected. A unit test should pin the terminator, a tab, DEL and plain text. Any other callers of the model's printable() still need a search before I drop it.